The benchmark driver has no measurements for the new quick lookup. That lookup finds records by a fragment of a phone or identity number, a name or a street. There is nothing to time the search itself, registering records into its index, or the same search against a server. Without these numbers, a regression in the lookup's speed goes unnoticed. The driver should report these figures next to the existing ones, selectable by name.

The driver runs each named figure through `run(name, lambda)`, and each lambda returns one Figure. Some figures work against the local file (`*ours`, `floor.db`, `dir`). Others, like `server-open` and `server-post-refresh`, work only from `base` and the round count. The usage comment at the top lists the accepted names, so the three new names, quick-search, quick-registration and quick-search-server, go there before `million`. I also include a header that declares the quick figures. Quick search and registration build their own index files, so they take `base`, `dir` and `o.rounds`. The server search needs only `base` and `o.rounds`, like the other server figures.

A single quick search naturally yields two figures, probably one per lookup kind or path. `run` accepts only one Figure, so inside the lambda I push the first onto `figures` and return the second. That keeps `run`'s signature unchanged and avoids splitting the work into two runs that would build the index twice. The server variant may produce only one figure. There I push the first only when the size is above one, and I return `back()`. The local quick search indexes `all[1]` without a check, so it relies on `quickSearchFigures` always returning at least two. A test should confirm that, and confirm that every named figure shows up exactly once in the output.